Several test files each carry their own way of making a scratch folder and of reading or writing a whole file: a small temp-directory class in the XML serialization tests, hand-built pid-named folders in the JSON tests, pid-named loose files in the gzip tests, and private file readers in the download and web-update tests. The copies differ in detail, and some clean up only when the test reaches its last line. I want one shared, byte-exact way to do this that every test uses and that always cleans up, so that future tests do not grow yet another copy.

In the XML serialization tests, a local TempDir class builds a folder under the system temp path named "tly_xmlser_" plus the process id and removes it in its destructor. Next to it sit WriteFile and ReadFile, which open files in binary mode and move whole contents as strings. IndependentReaders uses all three to hand files to xmllint and python3 and to compare what comes back. HelperFilesAndDisabledMembers uses them to check the exact bytes of a formatted file. The JSON tests do the same work by hand: they create a pid-named folder, read results through an istreambuf_iterator, and call remove_all as their last statement. The gzip tests build pid-named file paths and remove them by hand. The download and web-update tests each define their own ReadFile.

The need comes from the duplication and from how uneven the copies are. In the JSON tests, cleanup is the last statement, so a failing ASSERT_EQ on the python3 call returns early and leaves the folder behind. Some writes use std::ofstream without binary mode, for example the "old" and "decoy" contents in the download tests and the JSON SaveToFile setup, while the readers are binary. These tests care about exact bytes: escapes, encodings, gzip streams. So reading and writing should be byte-exact everywhere, and a folder should go away however the test ends.

I considered promoting the XML file's TempDir as it stands. It hard-codes its prefix, though, and the other files need their own names, such as "tly_json", "tly_jsonsave" and the gzip pair. So the shared test_files.h gets a tly_test::TTempFolder that takes a prefix and offers File(name) for a path string and Path() for a filesystem path, plus tly_test::ReadFileBytes and tly_test::WriteFileBytes. WriteFileBytes takes a string_view so the gzip code can pass a view over its byte vector without copying it into a string. With RAII cleanup, every manual remove and remove_all can go. The prefixes stay close to what each file used before, so leftover folders are still easy to trace.

Edge cases. In GzioCompress, the folder has to outlive the read, so the function returns the result of ReadFileBytes, converted by the file's Bytes helper. That expression runs before the local folder is destroyed. The JSON SaveToFile test counts directory entries and expects exactly one, so the folder has to start empty and must not hold any marker file of its own. It also saves into a "missing" subfolder and expects EFCreateError, which still works when built from dir.Path(). Because the gzip helpers now create a folder per call, a file left behind by one call cannot be read by another.

Other changes follow. This file no longer needs unistd.h, filesystem, fstream or iterator, since getpid and the stream code only served the removed helpers. It still needs cstdlib for std::system and sstream for the in-memory streams. The other files drop their fstream includes and private ReadFile functions and include test_files.h. The download and web-update tests keep their fixture's own folder object; only their reads and writes move to the shared functions. The build setup probably needs a look so that test_files.h is on every test target's include path.

For testing, the existing tests do most of the pinning. HelperFilesAndDisabledMembers compares SampleFormatted to the file's bytes, the xmllint round trip compares byte for byte, and the JSON escape test checks control characters and non-ASCII text exactly. These would catch a reader or writer that translated line endings or stopped early. The directory count in SaveToFile confirms that a fresh folder is empty, and running the suite twice should leave no prefixed folders behind in the temp directory.